The Chromium browser test starts its own `archive serve` child process. It forks, execs the command-line program in the sample's folder, reads the first line the child prints for the URL, and sends SIGTERM at the end. All of that lives inside the one test file. Other tests that need a running headless reader would have to copy this process handling. I want one shared way to start a served archive from a folder with given arguments, read back its URL and see its error output. The browser test should use it so the logic exists in one place.

Right now the browser test defines a local class, `ServedArchive`. Its constructor opens a close-on-exec pipe and forks. In the child it sends stdout into the pipe and stderr into `serve.err` in the scratch folder. It then changes into the sample's folder and execs `MORVA_CLI_PROGRAM` with `archive serve --listen 127.0.0.1:0 --archive <archive.sqlite>`. In the parent it polls the pipe for up to 60000 ms per byte and collects the first line as the URL. If no newline arrives, the URL is left empty. The destructor sends SIGTERM, waits for the child and closes the pipe. Because of this the file pulls in fcntl, poll, signal, wait and unistd just for the one helper.

None of this is specific to the browser test. Any test that needs a running reader needs the same steps: spawn in a folder, capture the printed URL, keep stderr for diagnosis, and stop cleanly. I'm moving this into a shared helper, `ServingReader` in `servingreader.h`. Its constructor takes the folder to run in and the arguments to pass after the serve command. It exposes `Url()` and `Errors()`. I considered having the helper take a `KeptSample` the way the old class did. I'm not doing that, because it would tie the helper to the archive test fixture. A folder plus an argument list fits callers that set up their archive some other way. The test then spells out `--listen 127.0.0.1:0 --archive` itself. The helper probably supplies the `archive serve` part, and I need to confirm that when I write it.

Error reporting changes shape. The old assertion read `serve.err` back with `FileBytes` after a failed start. Having `Errors()` on the helper lets each caller print the child's stderr without knowing where it was stored. The helper has to keep the behaviour this test depends on. When the server never prints a line, `Url()` must come back empty rather than block forever, so the `rfind("http://127.0.0.1:", 0) == 0` check fails with a useful message. The child must still be terminated and reaped when the object is destroyed. A failed pipe or fork must leave the object harmless to destroy. The old code handled that with `m_pid` starting at -1 and `m_out` at -1.

Once the class is gone, the POSIX headers are no longer needed in this file and I'm dropping them. The other includes stay. Two nearby changes affect the same tests. The scratch folder's destructor now clears its tree with `std::filesystem::remove_all` and ignores the error code, instead of recursive `wxFileName::Rmdir`. The web server turns on `set_tcp_nodelay(true)`. Without it, a second write on a kept-alive connection waits for the client's delayed ACK, which slows any test that talks to the served reader over several requests.

The browser test should still prove that the served reader starts on a loopback port and returns a URL with the `http://127.0.0.1:` prefix. After that it browses as before: the hostile reading is listed, its chart is drawn and its records are shown, a report downloads, and the markup is shown as text. If the start fails, the assertion message should carry the child's error output through `Errors()`. That is what tells me whether the helper's stderr capture works.